When a branch is added, it gets a Vendor row and Book columns, but it never becomes a customer of the head office. Yet branches buy from the head office. Adding a branch should also register it as a head-office customer, except for the head office itself. Re-running the add on an older database should fill in only the missing customer row, and the result should say whether anything changed.

Today addBranch, inside the caller's transaction, inserts the branch's Vendor row with Alliance = 1. It then adds the three Book columns and sets *changed when something is added. Nothing creates a Customer row. So a branch added this way cannot be billed as the head office's customer, while the seeded sample data probably should have one per branch. I add a conditional insert after the Vendor step. It takes CustNo and CustName from the Vendor row (VNo, VName), uses SArea = the head-office code, and sets CLock = 0 and AllClsNo = 0.

Copying from Vendor rather than from the name argument means an older database gets the branch's stored name, not a new name passed on the rerun. NOT EXISTS keeps an existing customer as it is. I set *changed only when numRowsAffected is above zero, so a repeat run reports nothing added. I skip the insert when the code matches Privileges::HeadOffice, compared without regard to case, so the head office never becomes its own customer. I also update the header comment and the sample loader.

The tests should pin down several things:
- a new branch's CustName and SArea;
- a deleted customer row comes back under the original name and counts as "added";
- running add-branch for C0 reports "already present" and leaves no C0 customer.